The blocking request functions that run in tasks, the order details load and the fitting ("addmontaj") POST among them, catch every exception themselves. They turn it into a plain failed run, rulat or rulatHTTP false, and no cause is kept. A thrown error then looks exactly like an ordinary failed exchange, and the task's own failure handling never sees it. I want these functions to record only the failures they actually detect: a failed exchange, a failed reply or a failed HTTP result. Anything thrown should reach the task. Their header comments should say the same thing.

Right now LoadDetailsRequest wraps the whole GatewayExchange round trip in a catch-all that sets request.rulat to false. After that, a false rulat zeroes dim_json. AddMontajRequest wraps its HttpClient Post in a catch-all that sets rulatHTTP false. Its header even promises that it never throws. So a bad_alloc, a parser throw or anything thrown from Read or Post becomes indistinguishable from a server that did not answer, and nothing of the cause survives. The task that runs these functions probably has a failure branch of its own, which is the right place for a thrown error. The sibling functions RunOrderListRequest and StockDownloadRequest are getting the same treatment, so this file should follow the same rule.

I am removing both try/catch blocks and keeping the bodies as they are. In LoadDetailsRequest, rulat still comes from exchange.Success(), and dim_json is still forced to 0 when rulat is false. In AddMontajRequest, a result that is not ok still sets rulatHTTP false and returns early. When it is ok, sJSON, rulat and s_label10 are still filled from MontajAdded. One edge case: if something throws partway through, the request can be left half-filled. For example, sJSON may be set while dim_json and rulat keep their defaults. That is acceptable only if whoever catches at the task level treats the whole request as failed and ignores its fields. I still need to check that the task wrappers do that.

The header comments in the other file change to match. The catch-all promise goes, and the comments say a failed exchange ends as rulat or rulatHTTP false while an exception is left to the task's failure part. Tests should pin three things. A failed exchange still gives rulat false with dim_json 0. A non-ok POST gives rulatHTTP false and leaves sJSON untouched. An exception raised from inside the exchange now propagates out of both functions.